The checks compare a report with "the previous one". Today that is simply the latest finished report of the month before. It should be the report actually sent for that month, since that is the one the central bank holds. It should fall back to the latest finished or approved report when none is sent. Operators also need to be told which of the two was used.

Right now previousReport returns a bare report number. When the run register knows the report's period, it takes runs.latestFinished over the month before. Otherwise it takes the highest-numbered candidate of the previous period code whose run is missing from the register or is in the finished state. If several runs of a month exist and one was sent, that choice can be the wrong report, because the central bank holds the sent one. Approved reports are also skipped. The caller needs to know which kind of report it got, so I will return a small struct with the number and a sent flag rather than just an int.

With the register, I look first for a sent run in the month-before range, then for a finished or approved one. On the fallback path I use runstate::complete and mark the result sent when the run's state is sent. Per the doc, a void report never counts; I will probably need to check that complete() treats void that way. Callers in ReportChecks have to unpack the struct, and the tests need ->number and an empty result where there is none. A test should also show that a sent report beats a later-numbered finished one.